When the launcher replaces itself, the helper it starts and the new launcher that helper restarts can inherit open descriptors from the old process. Any descriptor opened without close-on-exec, such as one a library opens, leaks through. The restarted launcher should hold only the standard streams, so that no files, pipes or sockets of the old process stay open behind it.

platform::start_self_replacement starts a helper that waits for the old process to end, moves the staged file over the target and then starts the launcher. Today only descriptors marked close-on-exec are dropped on exec. Anything else the process holds passes to the helper and from there to the restarted launcher. Other parts of the program are being tightened the same way: the process runner and spawn_piped in the support code, HTTP sockets, and temporary files. The self-replacement helper is one more exec path that needs it. I can't rely on every opener setting O_CLOEXEC, because code I don't control opens descriptors without it. So the helper's start has to close everything above stderr explicitly rather than trust flags. The details of how the helper is launched still need a look.

The test should open a file plainly, without O_CLOEXEC, before calling start_self_replacement, and close it only after the call returns. The staged launcher is a shell script that lists /proc/self/fd into a marker file. It writes to a .part file and renames it, so wait_for_file never sees half a list. The checks: the list is non-empty and includes the listing's own /proc entry, so an empty marker can't pass by accident; and the held file's path does not appear in it. Linux-only find -printf is fine here, since this is the POSIX suite.